Priming the match index for a parse clears the whole index every time, and that means overwriting all of its tables. The chunk parse primes once per chunk, so it pays for a full table wipe (about 350 KiB, per the index's own notes) on every chunk, even when the new chunk starts past everything already inserted. I want repeated priming further along the input to get cheaper. Matches must stay exactly the same, and no entry from before a clear may ever be seen as live.

Right now `Clear()` fills the head and ring tables with `kNone` and then resets `FNewest`, `FFirst` and `FOldest`. `PrimeMarielHush` calls it first and then inserts from `first = max(0, position - kMaxOffset)`. Lookups already filter through `Live`, which treats any node below `FOldest` as `kNone`. So once inserts start again, an old entry whose position is below every position inserted since then should already read as dead. When the new start is at or above everything inserted before, the wipe buys nothing. That is probably the usual case for a parse that moves forward chunk by chunk.

My plan is for `Clear` to take the next position that will be inserted. It records a watermark `FStaleEnd`, the maximum of its old value and `FNewest + 1`, and wipes only when `next` is below that watermark. Any entry left behind then sits below `FStaleEnd <= first`, and so below `FOldest`, provided `FOldest` never drops under the first position inserted since the clear; I need to confirm that in `Insert`. I keep this as a watermark instead of always skipping the wipe because a parse can restart at a lower position, for example on new input. There, stale positions could sit above the new `FOldest` and look live.

The actual filling moves into a private `Wipe` that also resets `FStaleEnd` to 0. `Allocate` has to call `Wipe` directly and reset the other state itself, because a fresh table must be all `kNone` no matter what the watermark says. The assert in `Insert` changes from `first >= 0` to `first >= FStaleEnd` for the first insert after a clear, and the comments need to describe the new contract. `PrimeMarielHush` computes `first` before clearing and passes it in. Any other callers of `Clear` still need checking. Two clears with no inserts between them have to keep the watermark. Tests should check that priming at rising positions gives the same matches as a freshly allocated index, and that priming at a lower position forces a wipe so no match points at a position from before the clear.